When a question comes up at start-up before the main window has appeared, such as the offer to restore unsaved changes to a scheme, some window managers never show the box at all. The application then sits waiting for an answer to a question no one can see, and it looks hung. Message boxes, input boxes, file and colour choosers and the other dialogs the prompter opens should always reach the screen. They should stand on their own while the owning window is not yet visible, and belong to that window once it is shown.

The prompter keeps a guarded pointer, `owner_`, to the window it works for. Every box it opens passes `owner_` straight through as the parent. That covers the Warn, Confirm and Ask message boxes, the table properties and settings dialogs, the input box, file, colour and font dialogs, the about box, the arrow-line properties, print preview, picture viewer and photo dialog. That is fine once the window is on the screen. At start-up, though, a question can be asked before the window is shown. A dialog parented to an unmapped top-level is transient for a window that does not exist on screen yet, and some window managers then leave the dialog unmapped too. The modal `exec()` keeps running with nothing visible, so start-up waits forever.

The fix is to decide the parent at the moment the box opens, not at construction. I'll add a small private accessor, `Owner()`, in the header. It returns the window only when `owner_` is still alive and `isVisible()`, and null otherwise. Then every place that now reads `owner_` calls `Owner()` instead. A parentless dialog is an ordinary top-level window, which any window manager maps. The message boxes already set `Qt::ApplicationModal`, so they still block input to the whole application without a parent.

I considered the alternatives. Showing the main window earlier would change start-up order for everyone, and the prompter can't control that. Dropping the parent always would lose centring over the window and the transient relation in normal use. Deciding per call keeps normal behaviour once the window is up. Checking `isVisible()` also covers a window that has been hidden later, which is the same situation. The `QPointer` check guards against a destroyed window, as before. A null pointer is accepted by every one of these constructors and helpers: `QMessageBox`, `QColorDialog::getColor`, `QPrintPreviewDialog`, and our own dialog classes that take a `QWidget*` parent. `RunFileDialog`, `RunFontDialog`, `RunPropertiesDialog` and `RunTablePropertiesDialog` need a look to confirm they tolerate a null owner and don't dereference it.

The replacement must be complete. Any call left on `owner_` would keep the hang for that particular box. So I'll go through the whole file rather than just the message boxes: ShowAbout, EditArrowLines and PrintPreview also take the owner even though they don't drop wait cursors.

One edge case is a window that is shown while a parentless box is already open. The box simply stays top-level, which is harmless. Another is a box opened from a box: the inner dialogs still parent to the main window, not to each other. That is unchanged.

The test should pin down both states with one prompter and one window. First call Confirm while the window is not shown, and record the message box's `parentWidget()` from the hook that fires when the box opens. Click No so `exec()` returns, and expect null. Then show the window, ask again, and expect the parent to be the window. Using a real Russian start-up question as the text keeps it close to the case that hangs. Checking Confirm is enough for the rule, since all calls go through the same accessor.